The report tests carry their own copy of the shell-quoting and command-running code, which duplicates the shared test helper that runs the main binary. Any other program a test needs to run should be launchable through the same shared helper, so there is only one copy to maintain.

Today the shared helper keeps `quote` in an anonymous namespace. `runBinary` builds the whole shell line itself: the cd into the workdir, the launcher words, `TONEQUILL_BINARY` and the args, and the output and error redirections to temp files. The report test file has near-copies of this, `quoted` and `runCommand`, plus its own tag counter, so that `runReport` can run `TONEQUILL_REPORT_BINARY`. It also includes `app/run.h` twice.

I'm splitting the shared helper into three layers and declaring each in the header, with `quote` moved out of the anonymous namespace. `runCommand` takes an already-quoted command line and handles the cd, the redirection, the exit status and cleanup. `runProgram` quotes the launcher words, the program and the args, with the launcher first, and hands the line to `runCommand`. `runBinary` becomes a thin call into `runProgram`. This is better than just exposing `runCommand`, because most callers want argv-style quoting and shouldn't rebuild it. After that, the report test's `runReport` only has to call `runProgram`, and its private copies go away, along with the POSIX and atomic includes they needed. Behaviour should not change. That includes status above 128 becoming -1 and stdin coming from /dev/null. The existing runBinary and report tests should still pass, which pins that down.